When the main dialog reports a load failure, it capitalises the first letter of the reason. When the reason quotes a program's own message, such as "tavrin-emu: ...", this changes the program's name as written. A reason that quotes a program should keep that name exactly as it is. Ordinary reasons should still start with a capital letter.

Right now, CMainDialogPresenter::ReportLoadFailure takes the reason from m_loadFailureReason. If the reason is not empty and its first character is a lowercase ASCII letter, it uppercases that character, then adds the reason after a blank line and ends it with a period. That is fine for prose. It is wrong for text that starts with a program name followed by a colon, as a program's own error output does. "tavrin-emu: ..." turns into "Tavrin-emu: ...", which is not the real name.

I'll look for the first space or colon. If a colon comes before any space, the first word ends in a colon, so I treat the reason as quoting a program and leave it unchanged. A hard-coded list of program names would be more fragile than this check. A reason with no space or colon at all is still capitalised. A test should check that "tavrin-emu: x" keeps its lowercase start and "cannot open" becomes "Cannot open".